The perceptual disc shows only one gamut boundary today: the solid line at the sRGB edge, drawn in a colour that depends on lightness. Everything beyond that line looks alike, so on a wide-gamut screen there is no way to tell which colours outside sRGB a display-p3 monitor can still show and which are out of reach even there. The disc should also trace the display-p3 edge, as a dashed line in the same colour as the sRGB line. Users then get a second reference boundary without the two lines being mistaken for each other.

At present `PerceptualDisc::buildHueTables` fills `m_maxChroma` for each hue sample. It finds the largest in-gamut chroma up to 0.5 by bisecting inline against `kernel::linearOfOklab`, and the solid sRGB line comes from that table. For display-p3 I need the same search against a different destination. Copying the loop would be a mistake, so I'll lift it into an `edgeChroma` template that takes the linear-of-Lab function and a lower bound. Display-p3 contains sRGB, so I can seed its search with the sRGB result as `lo`. That keeps the search correct and narrows its starting bracket. From this I get `m_maxChromaP3` and a public `maxChromaP3(hue)` that mirrors `maxChroma`. The disc also needs a per-pixel p3 mask next to `m_inGamut`, sized the same way. A per-hue arc-length table in pixels will let the dash pattern follow the edge. It is scaled by `rmax / kPerceptualRimChroma`.

I thought about drawing the p3 line exactly like the sRGB line but in a different colour. The request is for the same colour as the sRGB line, with a dash to tell them apart. The dash phase has to come from distance along the edge, not from raw pixel coordinates. Otherwise the dashes bunch up where the edge runs diagonally.

There are edge cases. Where the p3 edge comes within a pixel of the sRGB edge, or meets the rim, the solid line should win. At extreme lightness p3 may reach the 0.5 cap, and then there is no p3 edge for that hue. Dashes must also never land on pixels inside p3 or inside sRGB.

The test draws the disc at L 0.3, 0.65 and 0.85 and scans every pixel on the disc that is outside sRGB. It skips pixels beside the sRGB edge, because the solid line lives there. Every pixel drawn in the line colour must lie outside p3, with some p3 pixel in its 5×5 neighbourhood. The test counts edge pixels, meaning pixels outside p3 that have a 4-neighbour inside p3, and requires more than 100 of them. The dashed count must fall strictly between 3/10 and 7/10 of that edge count, which is roughly half. As a sanity check, `maxChromaP3(29)` must exceed `maxChroma(29)`, since display-p3 red lies beyond sRGB.